Opening an FLV file, or a DV elementary stream, can give tracks and an asset duration that do not end where the readers' last samples actually end. For FLV the header's duration counts from the clock's zero, so H.264 with B-frames, whose pictures start after a delay, comes out wrong. For DV the duration is counted incorrectly. Small raw streams should still be counted exactly. Where a track's true end cannot be determined, such as a raw stream too large to count, the asset should report that its duration is only FFmpeg's estimate, not present it as exact.

Today `last_sample_ends` returns an empty map both when the container's own durations are trusted and when it cannot read the ends. For QuickTime, or a missing `pb`, it returns early. When `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`, it goes to `ends_from_index` only if `pictures_unstamped`, and otherwise returns nothing. For `AVFMT_DURATION_FROM_BITRATE` it seeks the same context back to byte 0 and reads the whole file. For everything else it reads widening windows from the end. The caller therefore cannot tell "the header is right" from "I gave up". I want it to be able to mark the asset as imprecise, so the return type becomes `std::optional<std::map<int, std::int64_t>>`. `std::nullopt` means the container's durations stand, and an empty or partial map means some ends are unknown.

FLV reports its duration from the stream header, so today it falls into the header branch. Its pictures carry presentation times, so the function returns nothing. But that header duration runs from the clock's 0, while B-framed H.264 pictures are presented after a delay. FLV has no index, yet every tag carries its times. The right move is to exclude `flv`, checked by `iformat->name`, from the header path so it takes the tail-window route. I compute `from_header` once, and return `nullopt` early when the header applies and the pictures are stamped. The `avio_size` check then comes after that, which also keeps `nullopt` out of the size-failure case.

For raw streams, seeking the existing context back to byte 0 is the weak point. A demuxer that counts its own samples, like DV, keeps counting from where it stopped, so its stamps are offset. Rather than depend on each demuxer resetting on a byte seek, I reopen the file by `fmt.url` with `open_input` and read that fresh context to the end, as a reader opening it would. A file larger than `last_window`, a missing url, or a failed open all yield an empty map rather than `nullopt`, because the duration is then only an estimate. A failed seek in the window loop likewise returns an empty map.

On the caller side, `Asset::open` needs a precise flag. It is set true, and turned false for any non-"other" track whose end could not be applied, and also when the final duration is not numeric. When `nullopt` comes back, the loop breaks at once and the asset stays precise. The header comment in the declaration changes to describe the three outcomes. Composition code probably needs a look, so that instructions can run to the real end of the source when the asset is imprecise.

The tests should add FLV with B-frames and AAC, in both small and large forms (the large one forces the tail window), plus a DV elementary stream. Each track should end exactly where the reader's last sample ends. A separate case should check that an oversize raw stream reports itself as imprecise.